Drawing on the canvas ignores stylus pressure. Every stroke comes out at full intensity, even when drawn with a pressure-sensitive pen, so artists on a graphics tablet cannot vary how strong a dab is. The view should detect a pressure stylus and take each stroke's intensity from how hard the pen presses. A plain mouse should keep painting at full strength, and machines without a tablet should behave as they do today.

Right now ReadIntensity is const and always returns 255. The view keeps an int m_bTabletOn that nothing seems to use for pressure. I'll replace it with a CTabletInput member. The constructor detects the tablet once, passing the document's prompt so a notice can be shown. The view then exposes TabletOn() so other code can ask whether pen pressure is in effect. Qt delivers tablet events before it synthesizes mouse events. So I override viewportEvent to hand TabletPress, TabletMove and TabletRelease to the tablet object, then ignore them and return false. That way the ordinary mouse handlers still place the dab through OnLButtonDown and OnMouseMove, and the painting path stays as it is instead of being duplicated for tablet events.

To know which device a given pointer message came from, each mouse handler stores event->pointingDevice() in m_pEventDevice and clears it afterwards. ReadIntensity passes that device to ReadTabletPressure and falls back to 255 on a negative result. It therefore stops being const. Moves without a button held also read the tablet. The test entry point has to suppress the tablet notice. Tests should check that a mouse still gives 255 and that a stored tablet pressure is used when the device matches.